When the tube voltage sits only a few per cent above an element's absorption edge, the FP calculation returns a concentration for that element as if nothing were wrong. For example, Cu K under 9.05 kV comes out at 54 % for 30 %. That line is excited almost entirely by the top couple of per cent of the tube's continuum, which is exactly where tube models disagree. Such elements should be reported as not determined, with a message explaining that the voltage is only a few per cent above the edge, instead of being given a silently wrong value.

Today CalcPrimary adds up, for each line, the continuum contributions at every grid point down to the line's edge, plus the tube-line contributions, all in one inline loop. Nothing records which part of the continuum a line's intensity comes from. So the engine cannot tell that Cu K at 9.05 kV rests wholly on the last 71 eV below the voltage. To flag that case I need a query that takes a distinct element, a line window (dLow to dHigh) and a cut energy, and returns the share of that element's modelled line intensity that comes from the continuum between the cut and the voltage.

I want the share computed from the same terms the intensity uses, not from a separate approximation. So I split the per-point continuum term and the per-line tube term out of CalcPrimary into ContinuumTerm and TubeLineTerm, and CalcPrimary calls them. ContinuumTerm takes the weight as an argument. That way the grid segment the cut falls inside can be weighted by its fraction instead of snapping to the nearest point. Snapping would make the share jump by about 1.5 % each time the cut crosses a grid point, which is 26 eV apart near 9 keV.

Edge cases: a cut just below the edge must give a share of 1. A cut at the voltage must give 0. A window with no line of the element must give 0. Tube lines sit at fixed energies, so they need a look as to whether they count toward the total. The test should check four things. The share should follow ((V−c)/(V−Ec))^(1+x) within 5 %. Moving the cut in 0.5 eV steps should never raise the share and should never drop it by 1 % or more. The three limits above should hold. At 40 kV the top 2 % should give under 1 %. The Analysed result and the OddInputs message test need matching updates.